The element tests have grown repetitive helpers. There is one function that walks pixels down from the top edge and another that walks in from the right edge. The frame-at-ratio-two test repeats the same walk by hand. The bevel test builds its own palette widget and grabs its own image instead of reusing the shared panel and render helper. The ordinary-frame test is a long run of near-identical pixel comparisons. I want these tests tidied so that each pixel walk, panel and render is written once, without changing what any test checks. That keeps new rendering tests short and consistent.

The helpers at the top of the test file are too narrow. `render` takes a `TElement *`, but all it uses is the child's geometry, so it cannot render a `TWinBevel`. `bevelLines` works around this. It builds a plain `QWidget`, sets Window, Light and Dark by hand, turns on auto-fill, resizes it, and repeats the grab-and-convert call twice. The pixel walks have the same problem. `topScan` walks down the middle column and `rightScan` walks left along the middle row. These are the same loop with a different start and direction. `frameStaysSolidAtRatioTwo` writes that loop a third time, inline, for its top and left edges.

I'll widen `render` to take any `QWidget *` child, since geometry is all it needs. I'll fold the two scans into one helper that takes a start point, a step vector and a count, and returns the colours it visits. `reliefRings` becomes two calls to it. One starts at (width/2, 0) stepping (0, 1). The other starts at (width-1, height/2) stepping (-1, 0). Those are the same pixels the old functions read. `frameStaysSolidAtRatioTwo` can then compare two scans against `expected` directly. Its top walk starts at (40, 0) stepping down, and its left walk starts at (0, 40) stepping right. This drops the temporary lists.

I considered keeping named top, right and left wrappers over the general loop, but that just recreates the duplication. A point-plus-step helper reads clearly at the call site and covers every direction the tests use. I also thought about a range-based loop for `ordinaryFrame`, and that fits well. The topLeft points (0,0), (r/2,0) and (0,b/2) can share one loop. The bottomRight points (r,0), (r,b/2), (r/2,b) and (0,b) can share another. The bottom-left corner joins the bottomRight group, and its comment about the ring running on into that corner moves above that loop. The cost is that a failing `QCOMPARE` inside a loop no longer names the point on its own line. The reported actual and expected colours and the line still make the failure easy to find, so I accept it.

For `bevelLines` I want to use the existing `Panel` with `Face`. Before relying on it I need to check two things. First, that `Panel` sets `PaletteLight` and `PaletteDark` the same way the hand-built widget did, because the test expects exactly those colours on the bevel edges. Second, that its size still contains the bevel's geometry of (10, 10, 40, 20). The hand-built widget was 100 by 60. If `Panel` is smaller or uses a different palette, the grab would change and the test would fail for the wrong reason.

The constants `r = 39, b = 19` in `bevelLines` still match the 40 by 20 geometry. The plain image after `setWinBevel(false)` should also go through `render`. Nothing outside this file should depend on these helpers, since they are local to the test, but I'll confirm no other test calls `topScan` or `rightScan` by name.

This is a pure test refactor, so the test for it is that every existing case still passes with identical expectations. I'll compare each new start, step and count against the old loop bounds. For example, the top scan must still use `top.size()` steps from y = 0, and the right scan must start at x = width-1 and move left. That way no check quietly shifts by a pixel.